The quest table keeps a full record per row, including a string object for every text, even though the texts already sit in one shared buffer. With up to 32,766 quests that is a lot of per-text overhead. The table should hold only each row's numbers and the single text buffer. Callers such as the quest tracker still need each row's quest number and name.

QuestTable is going to keep only RowNumbers per row plus the QuestTexts buffer. From then on, row(r) builds a QuestRecord by value each time it is called, so it no longer returns a reference. In QuestTracker, storedProgress and changeProgress go through row(row).QuestNo only to get the number. Building a whole record there, with five shared QStrings, is wasteful. numbers(row) already returns a reference to the stored RowNumbers, so I switch to numbers(row).QuestNo. confirmationPrompt only needs the name, so text(row, TextField::QuestName) gives a QString sharing the buffer without building the other four texts.

storedProgress still checks isRow before indexing, and changeProgress and confirmationPrompt still assume a valid row, just as they do today. Other callers that held a const reference into row(), such as the list entry text and the catalog sort, need the same treatment. A test should check that progress is looked up and set by the right QuestNo and that the prompt carries the quest's name for several rows.